scan-bench is supposed to map a directory exactly as the program does, but it has no notion of the node budget the scanner now works under. Every run keeps every node, so its timings and peak memory no longer describe what users get. Its output also gives no hint of how large the kept tree really is. I want the bench to use the program's default budget, to take another one or `never` through `--node-budget`, and to report the nodes actually kept next to the file and folder totals. Those totals must still count everything that folded entries stand for.

Today the bench builds a FileSizeMapper, attaches its listener and, with --import, an importer, and then maps the path. It never touches the mapper's node budget, so it inherits whatever the mapper starts with. The mapper's own field defaults to TreeFolding::never. The bench's header promises to map "exactly as the program does", and the program probably sets a real budget, so that promise no longer holds. Runs measured this way overstate memory and time on big trees, and the bench cannot be used to compare folding against keeping everything.

I'll read the budget from the command line the same way --repeat is read. The default is TreeFolding::defaultBudget, so that a bare run matches the program, and the literal word `never` maps to TreeFolding::never. Any other value is parsed as a decimal count. I'll call setNodeBudget on the mapper before mapping. The mapper applies the budget from the next scan on, and the bench only starts scanning after setup, so calling it there is enough. I'll update the usage string and the header comment together. Per the mapper's comment, an imported scan is folded from its first folder whatever the budget, unless the budget is never. So --import with the default now folds too, which is what the program would do.

The counting helper is where folding really bites. It walks children and counts one file per FILE node. A folded entry is a single node that stands for many files and folders. If I walk past it as an ordinary node, the totals shrink and stop matching what was scanned. I'll make the helper check asFolded first: for a folded entry it adds the entry's files and folders and does not descend, and otherwise it behaves as before. I'll also have the helper return how many nodes it popped, folded entries included, so the printed line can carry nodes= beside files= and dirs=. The gap between nodes and files plus dirs is the one number that shows how much folding saved.

The consistency check compares TreeCounts' files below the root with the plain count, minus one when the root is itself a file. It only keeps meaning if TreeCounts also credits folded entries with what they stand for. That still needs a look. If the two disagree, the bench will now fail loudly with the existing message, which is the right way to find out.

The mapper side has to be ready as well. A fold can free nodes that the progress slot names. The bench polls getProgress from the calling thread just as the GUI does, so getProgress has to take the chain mutex always and not only with a sink. The fold in turn has to move the slot to the folder it keeps before freeing anything. The plain walk also takes the folding object, and node recycling is turned on only when a budget is set. The layout code has to treat a folded entry as its count of left-out children. That matters for the GUI but not for this tool.

To pin this down, I'd run one tree twice, once with --node-budget never and once with the default or a small budget. files= and dirs= should be identical across the runs. nodes= should equal files plus dirs under never and be smaller under a tight budget. The counts-pass check should pass in both runs, and the same should hold with --import on a stored scan.